The glove's ledger of open requests only covers acknowledgements, and each batch import service holds its own copy. A module's info or record read can be answered by another module's earlier read, and any connection the service does not make misses the ledger. The ledger should be per glove and cover module reads as well.

Today the batch service keeps an m_acks shared_ptr to an Hc32AckLedger and hands it to each connection through shareAcknowledgements. Only connections the service sets up that way share it. Other connections to the same glove fall back to a link's own ledger. Meanwhile readTargetInfo and readTargetRecord send without waiting out anything open. A TargetRecord or TargetInfo answer names no module, so a late reply to one module's read can pass for another's.

The ledger is being generalised into Hc32RequestLedger, looked up per port by Hc32RequestLedger::ofPort. The service's member and its include can then go. runJointAttempt asks ofPort(m_portName) directly instead of dereferencing m_acks. Module reads go through the ledger too, reading out another module's open read before sending. Every former caller of shareAcknowledgements needs a look, and probably a switch to useLedger with ofPort. A test should show that a module read waits out another module's open read on the same port, and that two connections to one port share the same ledger.